While drawing a wire on the board, the rubber band that follows the mouse should appear only on the visible canvas and never be baked into the board's back buffer. That buffer is used for saved pictures and redraws. When a board with a half-drawn wire is closed unsaved and a new board is opened, no stale rubber band should linger on screen. A test should confirm both.

The board window test already opens a board, picks the 手绘_导线 tool and clicks once, leaving g_boardDrawingWire at 1, then closes without saving and reopens. It never looks at what the canvas paints during that time. I want the canvas to keep two layers. The back canvas image holds the committed drawing, and the shown picture is that image with transient overlays such as the rubber band. Two checks capture this. First, after moving the mouse with a wire in progress, the shown picture must differ from backCanvas()->image. Second, after reopening and moving the mouse with no wire in progress, the two must be equal.

To reach picture() and backCanvas() I cast canvas() to BoardCanvasWidget, which needs that header. I fetch the widget again after reopening, because the old one belongs to the closed board. The other tests rely on the same split. Exporting the drawing as a bitmap should read the clean back canvas, and building the diagram should first finish a pending wire so that it stays with a free end.